The special value-number constants at the top of the config namespace are not laid out like the rest of the file. Their trailing comments do not line up with the one on kValueTextLength. The block should follow the project's standard formatting so that it reads consistently and running the formatter produces no unrelated churn.

At present kValueAny, kValueText, kValueNA and kValueMissing each carry a trailing comment that sits two spaces after the longest of those four declarations. kValueTextLength is declared as std::size_t and is longer, so its comment stands further right. The block therefore has two different comment columns. A formatter that aligns consecutive trailing comments would move the four shorter ones to match kValueTextLength, and this is probably what the current formatting configuration does. I want the file to look the way the formatter leaves it, so I am only padding those comments to a single column. The values and types stay untouched: 0, 1, -2, -1 and 20 remain what they are.

The same formatting pass also repacks the case tables in the model-operations tests, and those changes are whitespace only too. No behaviour changes, so no new test is needed. The existing ValueNumbersAndTheirSpecials cases still check the special numbers 0, 1, -2 and -1, and they should keep passing unchanged.